A toolkit product whose single downloaded sub-program has an empty launch name or an empty install folder is treated as a path that leaves the installation folder. An empty launch name should mean there is nothing to start. An empty install folder should mean the product's own folder.

Today GetTargetExePath starts the second program only if both sub.strInstallDir and sub.strLaunchName pass IsContainedRelativePath. The path is built as strBase + dir + "/" + name. An empty value apparently fails that check, so the code logs the misleading "leaves the installation folder" message and starts nothing. Even if it passed, an empty folder would give a stray slash. The server-reply validation is also being relaxed to accept empty launch_name and install_dir, so this consumer has to give those values meaning.

I am handling the empty launch name first, as its own branch. It logs that the sub-program (by nParentPid) names no program to start and leaves strSecond and nSecondId unset. An empty install dir skips the containment check and the slash, so the path becomes strBase plus the name. Non-empty values still go through IsContainedRelativePath and still log the escape message. Tests should cover four cases: empty name starts nothing; empty dir gives strBase+name with nSecondId set; both set keeps dir/name; a non-contained dir is still refused.